The background font thread is about to do more: after the first window starts, it will fill Qt's list of installed fonts. That thread may still be inside Qt when the QApplication object is destroyed, since it is only joined at static teardown. It must be finished before the application goes, however the run ends.

In runProgram the QApplication is a local, and after it come several steps that can return early, such as the check on enterProgramDirectory's outcome. The font thread is held in a function-local static, and its destructor joins it, so it can outlive the application. So far that was harmless, because the thread only ran FcInit. Now it can call QFontDatabase::families(), which touches Qt's font database, and that has to happen while QApplication still exists. I add a call to ui::finishFontLoading before the application is destroyed. It releases the thread with Stop if installFonts never let it go, then joins it.

Calling it by hand at each return would be fragile, so I put a qScopeGuard right after the application is constructed. Locals are destroyed in reverse order, so the guard runs before the application's destructor on every exit path, including exceptions. The static destructor still joins later as a fallback. A test should end a run early, before installFonts, and check that it exits without hanging. It should also check that a normal run joins the thread before QApplication's destructor runs.